The six-stage row benchmarks only ever run with the start-up benzene and toluene. Since known compounds now also work out a boiling point for each stage, every figure these benchmarks report mixes that extra work in, and we can no longer compare against the cost of computing and redrawing the row without temperatures. I want each of these benchmarks to report two cases side by side: one with compounds the list does not know, so no temperatures are computed, and one with benzene and toluene. The window-level six-stage refresh benchmark should report the same two cases.

Today the benchmark file builds one shared fixture, Fila6, through a function-local static in fila6(). Its constructor sets the molar mass, the alpha and the feed composition on a Simulacion. It never touches the components, so they stay at the start-up benzene and toluene. Every benchmark takes the same fixture: the pure calculation of six stages, the refresh through FilaEtapas::Actualizar, the refresh plus a grab, the slider click on stage 6 and the drag on stage 1. Those are both known compounds, so every run now also pays for the boiling-point work. There is no run left that shows the old path without temperatures, which makes it hard to see how much the new feature costs.

I want a second case that costs the same in every way except the temperatures. The simplest way is to name components the compound list does not recognise, "A" and "B". With those names no boiling point is worked out. I'll give Fila6 an explicit bool constructor. When it is false, the constructor edits CompA and CompB first and only then applies the molar mass, alpha and X0 edits. I put the name edits first on purpose: changing a component probably touches related fields, and the numeric settings should be the last word. That needs a quick look in Simulacion::editar to confirm. Making the constructor explicit also stops a stray bool from turning into a fixture.

To choose between the cases I'll use google-benchmark arguments, not separate benchmark functions. Each BENCHMARK registration gets Arg(0) and Arg(1), and fila6 takes the benchmark::State and returns one of two static fixtures depending on state.range(0). Both fixtures are built once, outside any timed loop, so the timings don't include setting up the window or entering the compounds. I could instead use one fixture and edit its components at the start of each benchmark. But that puts editing and invalidation into the setup of every run, and it leaves the fixture in whatever state the previous benchmark left behind. Two separate statics keep each case stable. Any nonzero argument selects the case with temperatures; only 0 and 1 are registered.

Some state is still shared inside each case. The slider benchmarks move scroll bars on the fixture's row, and later benchmarks with the same argument inherit those positions. That was already true with a single fixture, so nothing new comes from it. The two fixtures are independent, so a drag in one doesn't affect the other. The units stay as they are: milliseconds for the calculation and refresh benchmarks, microseconds for the slider ones.

The window benchmark BM_RefrescoSeisEtapas in the other file needs the same split. There, argument 0 edits CompA and CompB on w.simulacion() to "A" and "B" before the six-stage option is clicked. Argument 1 keeps the start-up compounds. The comment there should spell out what each argument means. The Fila6 comment also has to stop calling the fixture simply benzene and toluene, since it now covers both cases.

What matters most is that argument 0 really skips the temperatures. If "A" or "B" ever turned up in the compound list, the two cases would quietly measure the same thing. It's worth checking once, perhaps through whatever the stage exposes for its temperatures, that the unknown-name fixture produces none while the benzene-toluene one does. Beyond that, the benchmarks should still run both cases cleanly, and the slider benchmarks should still find deslizador1 and deslizador6 in both rows.